The metadata failure tests repeat the same checks almost line for line. Three puts refused with the system's error text appear twice, differing only in the error code. The checks that a removed item reads as closed, with an empty name and zero length, also appear twice. The delete test opens the main file and a sibling stream with two near-identical blocks. I want these tests shorter and easier to read, with each shared expectation written once. Every test should still check the same behaviour, so that new failure cases can reuse these expectations instead of copying them again.

In the failures tests, AReadOnlyHandleReadsButEveryPutIsRefused and APutOverARangeLockedByAnotherHandleLeavesTheOldValue each run the same three puts: text "new", some data, and an empty WString. Each put must return E_FAIL, and IsMetaDataError must match "Unable to put text." or "Unable to put data." with a given code. Only the code differs, ERROR_ACCESS_DENIED in the first test and ERROR_LOCK_VIOLATION in the second. The data differs slightly too: eight bytes in one test and a single byte in the other. ARemovalRefusedBySharingStillClosesTheItem and DeleteRemovesOnlyTheItemsStream both contain the same four lines that read get_Name into a UniqueBstr and expect an empty name and a Length of 0.

I will pull these into two file-local helpers in the anonymous namespace. One takes an IMetaData* and a DWORD code and runs the three refused puts. The other checks that the item reads as closed. Both helpers use only EXPECT_* and never ASSERT_*. An ASSERT inside a void helper would only return from the helper, so the caller would carry on. With EXPECTs the behaviour matches the inline code exactly. The cost is that a failure now reports the helper's line rather than the test's. Each helper is called once per test and the test name appears in the report, so I accept that instead of adding traces.

Sharing one helper means the locked-range test now puts the eight-byte value instead of {1}. The lock from LockFile covers bytes 0 to 4 on the other handle, and both values start at offset 0, so the put still overlaps the locked range and should still fail with ERROR_LOCK_VIOLATION. The after-checks stay as they are: the stored bytes and Text still equal "old value" once the range is unlocked, and the later put of "new" succeeds. A refused eight-byte put is at least as strong a check as a refused one-byte put. In the read-only test the eight-byte value was already used, so nothing changes there.

In DeleteRemovesOnlyTheItemsStream, the two CreateFileW blocks with OPEN_ALWAYS exist only to make the main file and the "U" stream exist, and each handle is reset straight away. A range-for over {PathW(file.file()), otherPath} does the same, with the handle scoped to each pass so it closes before the next one. Both elements need to be WString for the braced list to deduce a single type. otherPath is declared as a WString, and I still need to confirm that PathW returns exactly that. Because the early handle is gone, the later OPEN_EXISTING reopen of the other stream becomes a fresh UniqueHandle declaration instead of a reset. The ASSERT_TRUE inside the loop sits in the test body, so it still aborts the test.

I will also drop a few blank separator lines so that each test reads as one short sequence. Nothing in the tests' assertions about stored bytes, StreamExists, GetLastError after it, or the file still existing changes. The sibling test files are getting the same kind of tidying, with shared helpers moving into the fixtures. That is probably worth a later look at whether these two helpers belong in a fixture too. For now, only this file uses them.

These are the tests themselves, so the check is that every existing expectation survives. After the move, each test must still verify the same codes, the same messages, the kept values, and the closed state. The only deliberate difference is the longer data value in the lock test, which must still fall inside the locked range.